When an MP3's info frame is damaged and claims an absurd length, decoding reserves a sample buffer sized to that claim. That can grab enormous amounts of memory for a short file. The reservation should stay within what the file's size could actually hold.

In TakeFormat, when mpg123_length returns a positive frame count, I reserve frames times channels samples in target.Music.Samples and then advise huge pages over that span. The count comes straight from the info frame. If someone corrupts it to something like 0x7FFFFFFF, reserve asks for gigabytes before a single sample is decoded. The fallback branch, fileBytes * 12, is already tied to the file size. The trusted branch has no such tie.

I don't want to drop the info frame's count, because it gives the exact length in the normal case. So I keep it but cap it with std::min. The cap is a frames-per-byte ceiling, meant as what the lowest bit rate could hold, times fileBytes, and only then do I multiply by channels. The reservation is only a hint, so a cap that is too tight just means the vector grows during decoding. It must not break correctness.

A test should encode a short tone and overwrite the frame count after the "Info" tag with a huge value. It should then check two things: the decode still yields at least the real frames, and the buffer's capacity stays modest.